While another process holds the printer, most library operations wait for it and then report that it is in use. Choosing the medium (zelusb_setPrinterInfo) and choosing the image format (zelusb_imageformat) are reported as not doing this: because both read the printer's media list, they apparently fail as though the requested size were wrong. Callers then get a misleading error and may change a size that was valid. These two calls should report "printer in use" like everything else, and should work again once the printer is free.

Both the medium choice and the image format choice need the printer's media list, and that read goes to the printer. If another process holds the printer, the list cannot be read. It looks like that failure becomes an unmatched size, so the caller gets a size error and not ZELUSB_E_PRINTER_IN_USE. Other operations probably already wait and report in-use through a shared path. The fix is to let these two reads go through that same path, not to add a separate in-use check that could drift from the others. I still need to find where the media list is fetched and check whether its failure is swallowed there.

The test fits next to the existing held-printer tests in this file. It adds a 65 medium with 64 by 16 geometry to the emulated printer and opens the session. It then holds the printer from another process. A single loop calls both operations and expects each to return 0 with ZELUSB_E_PRINTER_IN_USE, with a trace naming which call failed. After release, both must return 1, which shows the in-use state does not stick.

There are edge cases to cover. The medium entry and the format arguments (3, 3, 8, 64, 16) must match the added medium, so a later success cannot come from a size mismatch being hidden. The code must be reset before each call. There is also a subtle risk: a media list that failed to load and got cached as empty would break the calls after release, so the test's final assertions cover that too. The test needs the functional and utility headers.